The transaction list report is slow and memory-hungry on large periods that hold up to a million rows. Rows are copied as the result list grows, and repeated texts are built once per row. The report should list big periods quickly and use much less memory.

Today transactionList runs through a QSqlQuery. It appends each TransactionReportRow to a QList, and growing that list copies every row's QStrings. The shared-text pool is keyed by QString, so each repeated payee or category name is still built before the lookup finds it. I want to declare the row type Q_RELOCATABLE_TYPE so the list moves its memory as it grows. The pool will look texts up by the statement's UTF-8 bytes and only build a QString for a text it has not seen.

The report will read through the prepared SqlStatement path. Since the connection probably keys prepared statements by the address of their text, statements built at run time need one lasting copy of that text. Separately, I'm moving planFor's per-period count into its own indexedRows helper, declared in the header as a private member beside planFor. It returns an empty optional when the count gives no row. Tests should pin down that the rows, their order and their text stay identical, including accounts filtered by id and empty categories.